When a child widget over the chart repaints, such as the depth table at every depth frame, or when only part of the chart is exposed, the chart body's layer images are still built. That clipped paint is cheap on its own, but building the images is far more costly. Only paints that cover the whole body should build them, and partial paints should leave that work for later.

Today ChartLayers::paint works in stages. If the images fit the size, ratio and view, it composites them. Otherwise, if the state is PaintedOnce, it builds the images, composites them and sets the state to Kept. If neither applies, it fills the background, paints in one pass through ChartPainter and sets the state to PaintedOnce. The function cannot tell a clipped partial repaint from a full one. So a depth-table refresh right after a full paint triggers build(). Every partial repaint that paints in one pass also sets the state to PaintedOnce, which primes the next one to build as well.

I will add a whole parameter that defaults to true, so existing callers keep their behaviour. Only whole paints can move the state to Kept, and only whole paints set PaintedOnce. A partial paint falls through to the one-pass paint and leaves the state alone. Compositing already-kept images stays allowed for any paint, because that is cheap. I will also add kept() and update the header comment. Callers still need a look, so that they pass whether the update region covers the body.

Tests should pin down four things. A partial paint after PaintedOnce does not build. A whole paint after that does build. A partial paint after Changed does not set PaintedOnce. When images are kept, a partial paint still composites them.